Several profile dialog tests repeat the same setup by hand: wait until the main menu has settled, show the create-user dialog, wait for it to appear, then fetch it and check it is non-null. The copies have already drifted. One test checks that the fetched dialog is not null and another does not, so a missing dialog there would crash instead of failing cleanly. I want that setup written once, so every create-dialog test opens the dialog the same way and fails clearly when the dialog is missing.

Today TheNameFieldTakesNewNamesOnly and KeysTypedWhileTheDialogClosesDoNotChangeTheNewName each queue their own f.Then that calls ShowCreateUserDialog. That step is gated on f.Settled() and mMainMenuScreen. Each test then calls run.WaitFor(DialogIdCreateUser) and uses Open<CCreateUserDialog> inside its next step. Only the first test asserts that the result is non-null. The second goes straight to TypeText, and later dereferences create when it calls OkButton().

I'll add a MenuRun helper next to WaitFor and WaitGone that queues the same three stages and writes the pointer back through a reference. The pointer is only assigned when the queued step runs, not when the helper is called. So the helper has to capture the caller's variable by reference, through the CCreateUserDialog*& parameter. Returning a pointer would hand back null. The ASSERT_NE goes inside the lambda as well. That is fine there because the lambda returns void, and it makes the null check shared. I'm keeping the caller's follow-up work in its own f.Then after the helper. The first test checks CancelButton is enabled there, and the second types "Cleo". Both still run in the same order relative to opening. I could wrap everything in one step with a callback for the extra work, but the separate step keeps the helper simple.

Other tests that open the create dialog the same way probably should switch to the helper too; I'll check for them. Both changed tests should still pass with identical behaviour. The second one now fails at the assertion rather than crashing if the dialog never opens.